When a query compares a column with an uncorrelated MIN or MAX subquery of an indexed date, for example WHERE Born = (SELECT MAX(Born) FROM Items), the driver reads every row of the subquery's table, because the server's set functions do not answer MIN or MAX of a date. The value should instead be found in the index. Separately, MIN of an indexed date sends the server a search for keys above the empty date, and the server answers it by walking every key above that date. MIN should find its value without that search, and should stay cheap when NULL keys lead the index.

Today `Seek` handles MIN of a column whose first key is an SQL_DATE specially. It builds a key from an empty DATE_STRUCT with `TamMakeKey` and calls `TamSeek` with `kDrmSeekAbove`, so that it skips the empty date the server stores for NULL dates. That costs more than it seems. The server walks and sorts every key above the empty date, so a column with many dates pays for the full walk only to get the first entry. Numbers already use `kDrmSeekFirst`, and MAX uses `kDrmSeekLast`.

I will drop the special case and seek first for every MIN. The NULL keys are then stepped over by the loop that already exists: it reads the argument from the current row, skips a NULL for MIN, and calls `TamMove` with `kDrmMoveNext`. This only stays cheap if the data module reads ahead in windows that grow, and I expect it to do so; the test will check the window count. I also want to move the status checks to the top of the loop, so that a status from the seek and one from a move are judged the same way. End-of-data or key-not-found returns PLN_END, and anything other than success, the seek warning or the null-key warning goes to `rcPlnPostDrm`. This differs slightly from today: after a move, the two warnings are now accepted instead of being posted as errors. For MAX, a NULL key still means every key is NULL.

The bigger gap is subqueries. `rcPlnMinMaxByIndex` marks set functions only in an ungrouped single-table query with no WHERE. I will extend it to mark the set functions of uncorrelated subqueries of a date or time in the same way. A subquery with a WHERE or a correlation keeps reading rows, because a single seek cannot answer it. Numeric MIN and MAX stay with the server's set functions, since one request already answers them. The value the seek returns then feeds the outer comparison, so Items is searched by that value.

Edge cases. A subquery over an empty table yields NULL, and the outer comparison must then search nothing at all. A date column whose only key is NULL must give NULL for MIN, by stepping to the end, and for MAX. A table whose rows have all been deleted must also give NULL.

For the test harness, I need to see, for each subquery, whether it is answered by a seek. I will record "M" when the subquery plan's aggregate has a first node of kind PLN_SETFUNC with an index, and "-" otherwise. The first test runs MAX, MIN, a less-than comparison, an empty-table MIN, a numeric MAX on Id, a WHERE in the subquery and a correlated subquery. For each case it pins the rows, the subquery marks and the one search by Born or Id the outer table gets, or none, and it checks the rows again with indexes off and with filter optimisation off.

The second test fills Empty step by step. First it adds one NULL row, then two dated rows, then many NULL rows by repeated self-inserts, and finally deletes everything. Each time it asserts that MIN(D), MAX(D) gives the expected value, that the access string is "MMS", that no searches are sent, and that the window count stays under a bound. The bound is 2 while one window per function suffices and 6 once the NULL keys fill many windows. That bound is what shows the windows grow instead of stepping row by row. I also need to update the header comment on `rcPlnMinMaxByIndex` and the explanation at the top of the seek file.